The single-pass test suite does not cover the tuck and skip family of techniques: tuck stitch, multicolour tuck, double tuck, skip and multicolour skip. Nothing currently checks which needles they select, which yarn they feed, what carriage settings and row text they show, or that their kind, colour limit, edge handling and setup-line count are right. These techniques should get the same table-driven coverage as the other single-pass techniques. That way a regression in the tuck rule, the "one colour selects every needle" behaviour or the double tuck's setup controls fails a test instead of reaching the knitter.

The suite already has a parameterised `SinglePass` fixture driven by `Case` rows. Each row gives a technique factory, a yarn, a set of painted runs, a number that is probably the expected row-check result, the carriage settings for both directions, the row text and the expected colours. There is also a `SinglePassConstants` table that checks kind, max colours, other side, edge mode and value, setup lines and start side for each technique. The five tuck/skip classes are not in either place, so the first thing I need is an include of their header.

Rather than write a new fixture, I'll add a `TuckAndSkip` instantiation of the existing suite. The behaviour I want to pin comes straight from the implementation. `GetPassNeedles` copies the top used plane, and selects every needle when only plane 0 is used. `UpdateColors` sets the pass yarn to the highest colour in the row mask. The tuck rule rejects a row with more than two colours, and in a two-colour row it rejects more than two adjacent cells of the lower colour. The cases follow from that:
- a plain two-colour tuck row;
- a run of three lower-colour cells, which I expect to give the rule-broken code;
- colour 0 alone, which must select everything with yarn 0;
- a three-colour row, which must give too-many-colours;
- matching cases for skip and multicolour skip;
- a multicolour tuck row.

In every case the expected colour is the row's highest colour, which is the yarn rule stated in the comment.

Double tuck is the odd one. It clears the normal controls and builds nine columns, so its carriage string is "` T" and its row text is a longer, differently padded line than the " m T m ? " form of the others. It also has seven setup lines. I'll give it its own case with those strings.

For the constants table, all five get max colours 2, other side 0, edge mode 1, edge value 1 and start side 0. Setup lines are 0 for all of them except double tuck, which has 7. Their kinds are 4, 16, 32, 64 and 128. The existing cell-count expectation already gives 15 to any technique with setup lines, so double tuck fits without special-casing. I also want to pin the shape of the nine-column layout itself: nine controls, with 'B' as the first symbol and 's' as the last. Because this check is keyed on setup lines, it also applies to pin tuck, terry weave and lace effect. I need to make sure they build the same nine columns, or the new check will fail for them.

One gap these single-row cases leave: the multicolour tuck pair rule keeps an even row and requires the following odd row to match it across the whole row. A one-row case cannot exercise that. It deserves a separate test that feeds an even row followed by a differing odd row, including a difference beyond the first width/8+1 cells.

The tests should pin these things:
- the rejection codes for three colours and for a three-cell lower-colour run;
- all needles selected for a lone colour 0 and for one-colour rows in the multicolour variants;
- the yarn being the highest colour;
- the carriage and row strings per direction;
- the constants, and the nine-column control layout for setup-line techniques.